When two copies of the game run at once, whichever saves last overwrites the statistics totals the other copy saved in the meantime, so counted hands are lost. Saving should keep the totals already on disk and add only what this run counted, capping at the largest number rather than wrapping.

Statistics::CountHand increments m_current and m_total with saturatingAdd, and the whole m_total array is what gets written back. The only other way to change the totals is setTotal, which simply assigns a value. If another program updates the settings file between our load and our save, our m_total still reflects the old file plus our hands, and saving it discards the other program's additions. The save path in Game is gaining a re-read of the file under a lock, so Statistics needs a way to merge with what it finds.

Subtracting the loaded totals from m_total would not work, because totals can be set directly and saturation can lose information. Instead I'll keep a separate m_countedInRun array, incremented in CountHand, and add a putChangesOnto(found) that sets each category's total to found.total plus this run's count, using saturatingAdd. It has to emit changed() so the display updates. I'll declare the member and method in the header. Probably m_countedInRun should not be cleared after a save, since each merge starts again from the found totals, but that needs a check. Tests should cover the merge sum for every category, saturation at the qint64 maximum, and a run that counted nothing leaving found's totals unchanged.